Callers of the MIME-to-HTML converter have trouble relying on its output. The header does not say whether an empty lastError() after a save means every file was written, or exactly what form the image references take in each save mode. The page is UTF-8, but callers can only get it as a QString and must re-encode it themselves before writing. The contract should be documented precisely, and callers need a way to get the page directly as ready-to-write UTF-8 bytes.

Today the class comment promises only that a broken or hostile message never crashes it, that it gives the best page it can and that lastError() says what went wrong. It does not say whether lastError() is cleared between calls, so a caller cannot tell whether an empty value means the save succeeded. The two save functions speak vaguely of references "relative to" a folder. I want to state that SaveHtmlAndImages produces "imagesFolderName/file" references, percent-encoded, and that SaveHtmlToSubfolder produces plain "file" references and creates the subfolder when it is missing. Each claim needs a check against the implementation, and I may need to adjust the implementation so each operation clears lastError() first.

The page already declares UTF-8 in its <meta charset>, so handing it back as QString forces every caller to convert it again. That invites an encoding mismatch. I add byte-returning twins of both save functions and keep the QString ones for compatibility. They probably share one internal path so the two forms cannot drift apart. Tests should pin down a few things. lastError() must reset after a failed run followed by a good one. Names with spaces must be percent-encoded in the first mode and left plain in the second. The subfolder must be created, and the Utf8 bytes must equal the QString result encoded as UTF-8.